The bench's report command builds the report's device set and runner options by hand, duplicating what the command-line report does. The two can drift apart, for example over the call log or a newly added option. Both front ends should take these from one shared place so they always agree.

Right now `Bench` copies sections, limits, prbs_seconds, frames and traffic_path from the parsed command options into a `report::ReportOptions`, and sets the connection string with the SmartBits slot appended. Inside `run_long` it then fills a `report::ReportDevices` from the session's register access, image, chassis, board, selections and clock, and points `call_log` at `smb_log()`. `run_report_command` in the CLI does the same work inline. My plan is to split that code out of `run_report_command` into two small functions, one for the devices and one for the options, and have both `run_report_command` and `Bench` call them. Splitting it this way, rather than having `Bench` call `run_report_command` itself, keeps the bench's own `run_long` wrapper and stop handling. It also avoids the CLI's progress printer and summary output.

One difference needs care. The shared options builder also copies `o.head`. `Bench` previously left `head` at its default before setting `tool_version` and `command_line`. Those two fields are still set after the call, so the other head fields now come from the parsed options, and I should check that this is what the bench wants. A test should check that both paths produce the same options and devices, including the call log and the connection string.